Two call sites, copying selected rows and saving the list file, each repeat the same "record path, else the row's own path" lookup. Give the list one way to ask which file a row stands for, so the callers cannot drift apart. Also drop this file's private FILE closer in favour of the shared file-handle header.

Right now CartovoDialog::CopySelected and SaveListFile both call EntryForRow and fall back to Row(row).path when a row has no GameEntry. Rows without a record do exist, for example a dropped file without the iNES signature. The rule for which path a row stands for belongs to GameList, so I'm adding a const accessor next to EntryForRow that returns a reference. The reference is fine because both entry->path and Row(row).path live in storage the list owns. I could have the accessor return a copy instead, but callers already bind it to a const reference, and a copy per row is wasted work.

EntryForRow already returns nullptr for out-of-range rows. After that, Row(row) would still be indexed with a bad row, so callers must pass valid rows. Both current callers do.

Separately, this file defines its own FileCloser and File alias. I'm replacing them with the shared model/file_handle.h. I still need to check that the header supplies the same File name that this file's uses expect.

A test should cover three cases: a row with a record returns the record's path, a row without one returns the row's path, and an empty path stays empty, since CopySelected skips empty paths.